Looking up the desktop's proxy settings for an origin blocks the thread that sends the request. It can take tens of milliseconds, longer when a configuration script has to run, and that holds up everything else on that thread. The request should instead wait without holding the thread, for at most a bounded time, and then go direct. Its deadline should keep running during the wait.

Today proxyFor returns a QByteArray straight from PHttpProxyChoice::forUrl. When the environment names no proxies, forUrl either calls the injected desktop function or desktopProxyFor. desktopProxyFor queries QNetworkProxyFactory::systemProxyForQuery synchronously and caches the result per origin in a process-wide hash. The first lookup for an origin, and every lookup after the cache expires, therefore stalls whichever thread is sending. I'm moving the asking into a separate object that can answer "known or not yet". forUrl then takes a callback returning an optional and passes std::nullopt through when the desktop hasn't answered.

The network holds that object as a shared_ptr, built from settings.desktopProxies and desktopMaxWait when tests inject them, and otherwise the shared system one so the cache stays process-wide. proxyFor now returns an optional. The exchange has to handle nullopt: it asks off-thread, waits, then resends, and it leaves the wait on fail or destruction so no callback reaches a dead object. If the wait runs out, the result must be treated as direct and not asked about again, or it would loop. Loopback and environment proxies still answer at once. Tests should pin down that an unanswered desktop yields nullopt and that a desktop with no proxy yields an empty array.